The reader shows only the rendered translation in the main window. There is no way to see the original text and its transliteration next to the passage being read. We want a companion window that opens from the main window's O key. It should sit beside the reader without covering the main window or a visible footnote window, and it should follow every new rendering the way the footnote window does. If it was open when the program last ended, it should come back at the next start. If the original's files are missing or altered, the reader keeps running without them.

Today the Application keeps one window per WindowRole in windows_, sized by kWindowRoleCount, and MakeWindow builds each one by role. Several role tables decide which loaded windows take part in each pass: captions, colours, layout scaling and text-window handling. After every rendering the main window calls host_.FootnoteFollows with the footnote caption, and only the footnote window reacts. Nothing else can follow a rendering, and no window shows the original text.

I'll add a Companion role at the end of the enum and raise the count from 11 to 12. MakeWindow gets a case that builds a CompanionWindow. I'll also put the new role into kCaptionOrder, kColourOrder, kLayoutOrder and kTextWindowOrder, so captions, colours, scaling and text-window handling reach it like its siblings. I'll keep it out of kStartupWindows and kDesignOrder. It loads lazily, so it must not cost anything at start-up. The hook that follows renderings becomes more general, so I'll rename FootnoteFollows to RenderingFollows, with a parameter that makes clear the caption belongs to the footnote window. It feeds the footnote window as before, and it then tells the companion to follow, but only when one is loaded. That lets the unloaded case stay free. The test host and MainWindow's call site need the same rename.

The original and its transliteration are data files checked against digests in ApplicationConfig. I'll read them once, on the first call to Companion(), and cache the result in an optional with a separate companionRead_ flag. A bad read then stays null and isn't retried on every rendering. Returning null is how missing or altered files show up, and the reader goes on without them. The alternative is to treat them like the main data fingerprint and stop the program through DataFileError. That is too harsh for an optional extra.

Placement happens only on the first load. At that point I scale the designed size with AppliedScale and ScaledValue, lay the window out, and then ask a placement helper for a spot within the screen's available area beside the main window's frame. The helper also avoids the footnote window's frame when that window is loaded and visible. One edge case is that before the first show Qt doesn't know the frame, so I add an allowance of 8 by 32 for borders and the title bar. If main.screen() is null I skip placement. Later openings keep wherever the user moved the window.

For persistence I'll load the companion settings right after the general settings. Saving goes through SaveCompanionState from ConfirmClose and SaveOnRequest, and it only saves when the window was loaded. A run that never opened it leaves the stored open flag unchanged rather than clearing it. Restoring at start must not race with the main window's first show, so I defer OpenCompanionWindow through AfterFirstPaint on Main(). The callback checks ended_, because a data error or early end can come before the paint.

For tests, the existing main-window key test should cover O, so Key_O records Role::Companion after Topics in the opened list. The test host needs a Companion() override that counts requests and returns an optional text. That will let window tests check behaviour both with the files present and without them. At the Application level it is worth pinning down two things: Companion() reads the files only once, and RenderingFollows still passes the footnote caption through unchanged.